When a car's body file is cut short or damaged, the race still starts, and the car drives with no visible body. No one is told why. A broken body file should make the race load fail instead. The menu should then show its load-failed dialog, whose OK leads back to the main menu. Standard error should also name the car and the file, so the player or modder can find and fix the bad file.

Today a car body that cannot be parsed reaches the race anyway, and the car races invisible. The load never reports anything, so the menu never offers its D_LoadFailed dialog, even though the menu already has that path. I want the race load to treat a missing or damaged body as fatal. It should write a line such as "the race cannot load: car 0's body "Autos\DemoCar\DemoCar.mox" is missing or damaged" to standard error and return failure, so that the existing load-failed flow takes over. This matches the wider move to have start-up failures say why on standard error: the front end's unusable project and the Config.ini fallback notice work this way too. Quietly substituting a placeholder body would hide the broken file, so I am not doing that.

The test should copy the built game into a temporary folder and truncate DemoCar.mox to its first 40 bytes, after asserting the file is longer than that. It then drives the menu by journal: Enter from D_Main, down eight times to E_Setup_Start, Enter, and an expectation that LoadEngine is executed. Next it waits up to 60 for D_LoadFailed, checks focus on E_LoadFailed_Ok, presses Enter, and waits for D_Main before closing. The tool must exit 0, its output must not contain "failed", and stderr must contain the message naming the car index and the body path with backslashes. I still need to check that the body loader actually detects truncation rather than reading past the end of the file.